Batched keyed lookups against another key index are slower than they should be. The prefetch step only looks at a key's home slot, so any key that linear probing pushed further along gets none of its offsets or text prefetched. After prefetching, the lookup also probes the table again from scratch.

Separately, checking whether two key indexes hold the same texts at the same positions hashes and probes every key. That is costly for large dictionaries built separately.

I want both paths faster, with exactly the same answers as today.

Today `prefetch_offsets` reads only the slot at `h & slot_mask_`. If that slot is empty, or its tag differs from `h >> 32`, it returns npos. With linear probing, a good share of keys sit past their first slot, and every such key gets no offsets or text prefetch. A lookup that was not prefetched pays two dependent misses of its own. Even when the prefetch did find the right position, the batch loop in `keyed` then calls `find_hashed(text, h)`, which probes the table again. The batch has already worked out the answer but does not use it.

My fix is to make `prefetch_offsets` follow the probe sequence. It stops at the first slot whose tag matches, or returns npos at the first empty slot. This has the same shape as the real probe, so the candidate is very likely the true position. I then add a `find_hashed` overload that takes that candidate. If the candidate is not npos and `equals(candidate, text)` holds, it returns the candidate. Otherwise it falls back to the full probe. A tag collision, where another key in an earlier slot shares the text's tag, gives a wrong candidate. That case is handled by the text comparison failing and the fallback running, so answers cannot change. `equals` moves inline into the header so the fast path stays cheap, and the header then needs `<cstring>`. The walk only ends because the table always has an empty slot. I believe `slots_for` sizes the table so that holds, but I need to check it before relying on it. An index with no slots still returns npos at once.

For `same_key_index` I do not want to speed up the per-key hash and probe. I want to drop it. A key index holds each text only once. So "b finds a's text at p for every p" is the same as "b's text at p equals a's text at p for every p". Since the texts sit back to back in position order, that reduces to three checks: equal counts, equal offsets, and equal arena bytes. The new method compares counts, returns true when both are empty, and then compares `text_bytes()`. After that it works in blocks of 4096 keys. For each block it memcmps the offsets `[start+1, end]` and then the text span those offsets cover. `offsets_[0]` is 0 in both, so it can be skipped. Alternating offsets and text by block means an early difference in either stream stops the work early. Because the offsets of the block have just been checked equal, using my own offsets to index the other arena is valid. The identity shortcut `&a == &b` stays in `same_key_index`, and its declaration comment has to stop promising one probe per key.

`keyed` has to pass `candidates[i]` into the new overload.

Tests should pin three things. First, a tag-and-slot collision where `prefetch_offsets` for the second key returns the first key's position, yet `find_hashed` with any candidate (0, 1 or npos) still finds both keys and rejects an absent one. Second, a displaced key whose candidate is the slot one further along, plus an empty table returning npos, plus absent texts whose candidates are npos or within range and whose lookups give npos. Third, `same_key_index` must agree with the old per-key lookup rule in both directions. That includes empty indexes, different sizes, equal byte totals with different split points, and the same texts in a different order.